When a picture list file (given with -fl) is damaged, the messages about it stay in English even after the user switches the program to another language. This covers a list that is too large, one that cannot be read, a line holding a NUL character, and a line naming the root folder "/". These messages should appear in the language in use, like the rest of the program's texts.

In TfrmMain::ShowListProblem, the TooLarge, Unreadable, DamagedLine and RootFolder cases hand a bare QStringLiteral to SafeWideFormat, so the language pack is never consulted. The switch is otherwise fine. I keep each English literal exactly as it is and wrap it in T(), the lookup this window already uses for its other texts, such as the profile box entries in RefreshComposedTexts. Translating after formatting would not work, because the pack holds the template with its %s and %d placeholders, not the filled-in sentence. The argument lists stay unchanged. If a translation reorders the placeholders, for example in the DamagedLine and RootFolder messages where a line number comes before a file name, the ordering has to hold up in SafeWideFormat, and that still needs checking.

T() can only find these sentences if the texts the translation source is built from list them word for word. I add them to MainTsTexts as single joined strings, and add the "Unable to read" folder warning there too, since I am wrapping it the same way. A test should write a list file containing a "/" line and a line with a NUL, switch to German (0x0407), collect the start images, and expect the German RootFolder and DamagedLine messages among those shown.